Some ZIP entry names come out wrong when they are unpacked. Korean names stored in Windows code page 949 with Hangul outside EUC-KR, such as "똠", are not read. Names whose bytes are neither UTF-8 nor code page 949 end up with replacement characters. Every entry should land under the right name. Where no encoding fits, the entry should keep its original host bytes, the way Info-ZIP does on Linux.

Today `decode` tries UTF-8 first, then a `QStringDecoder` opened on "CP949", and falls back to the UTF-8 result with replacement characters. The converter found under "CP949" is IBM's code page of that number, not Windows'. It reads EUC-KR pairs like "\xC7\xD1", but it fails on the extended Hangul whose lead bytes run 0x81 to 0xC6 with trail bytes below EUC-KR's 0xA1–0xFE range, for example "\x8C\x63". Asking for "windows-949" gets Unified Hangul Code instead. The fallback is the other problem: replacement characters lose the bytes, so such an entry can't land where Info-ZIP would put it.

For that fallback I'll reuse what the file layer already does for host names that aren't UTF-8. `platform::PathMapper::nameFromHost` maps each stray byte to a private-use character, so the entry is unpacked under the same bytes. This avoids inventing a second escaping scheme. I'll split on backslash first so separators stay separators. The header comment needs to say all of this.

Tests should cover "\x8C\x63" decoding to "똠", a longer extended-Hangul name, and a Latin-1 name giving U+F7E9-style characters, including one path with a backslash. The old "not empty" check goes away. A DOS "Grüße" name will read as 949 Hangul, which is expected.